The test host's state checks only ever test a chunk against the same build, inside a single run. Nothing shows that a project saved by one build of the plugin loads in another. I want the host to take a state file from disk, or a made-up one when given "-". It should load that file into the plugin and write the chunk the plugin saves back out to a file. That way two builds can be shown to read each other's state.

At present RunStateChecks builds chunks in memory and round-trips them through one plugin instance. It puts together an optional window section and a value section built from kClampedValues and kLoadedColours, and, posing as REAPER, uses WindowSectionBytes. No chunk ever leaves the process, so nothing compares two builds. I'm adding a separate entry point, ExchangeStateFile, next to RunStateChecks rather than a flag inside it. The exchange is a different job with its own inputs. It creates a PluginInstance, starts it, and gets the incoming bytes either by reading the input file in 4096-byte pieces or, when the input path is empty, by building the same made-up chunk the state checks use, including the window section when windowSection is set. It then calls effSetChunk, takes effGetChunk, and writes that chunk to the output path.

Edge cases: if the file won't open, or it is empty, the state is empty. The check must then fail and must not pass empty bytes on, so I test !state.empty() before the SetChunk call. Writing still goes ahead, so the output shows what the plugin saves even after a failed load. The write counts only when fopen succeeds and fwrite writes every byte. The check messages include byte counts and paths to help with diagnosis. The driver has to take --state-exchange IN OUT, map "-" to an empty path, and convert both paths with WindowsPath. The tool's header comment needs to explain the new flag.